Every host name lookup in the client, whether for the redirectors, proxies, web fetches or upgrades, calls the system resolver directly. That resolver may go out to the network, so tests cannot answer names themselves and cannot run without a network. All lookups should pass through one point on the client runtime that tests can replace.

Today ConnectServer resolves the primary redirector, falls back to the secondary one, and resolves the fallback again when AskRedirector finds no server. Each of these lookups calls platform::ResolveHostBlocking directly. The proxy settings form, ConnectThroughProxy, the web fetch worker and the upgrade worker do the same. With the system resolver hard-wired in, a test has no way to decide what a name resolves to. I am giving Runtime a resolveHost function member and a ResolveHostBlocking method. The method calls resolveHost when it is set and otherwise falls back to the platform resolver, so production behaviour stays the same. I prefer this to a global override because it keeps the choice per Runtime, and every call site already holds a Runtime through client, c.rt or rt.

This file only needs its three lookups routed through client. The order of primary then fallback, the fallbackInUse flag and the alert text all stay as they are. A test should install resolveHost and check three cases. First, a primary that does not resolve falls back to the secondary. Second, both failing shows the alert naming the primary and returns 0. Third, when AskRedirector fails on the primary, the fallback is resolved and asked in its place.